The formatting across the sources and tests has drifted. Some files bind `*` and `&` to the name (`const char *text`, `SIP_URI &out`) while others bind them to the type (`const char* key`). Several lines run past the column limit, and a few trailing comments are misaligned. The phone-text parser, its header and its tests show this most, along with a handful of other test files. I want the whole tree to follow one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the phone-text parser binds pointers and references to the name. Its header and the source both do this: `parse_sip_uri(std::string_view text, SIP_URI &out)`, `choose_account(const std::vector<ACCOUNT_MATCH> &accounts, ...)`, and `qx_phone_verify_url(const char *text)`. Its test file does the same, with `const char *good[]`, `for (const auto &c : cases)` and the `cancel` lambda taking `const std::string &extra`. The registry tests already write `const char* key` and `const auto& c`, so the tree mixes both styles. On top of that, several initializer lists are packed into wide rows. The `bad` array in the SDES crypto test has one row with two long crypto strings side by side, which runs well past the width the rest of the code keeps to. The registry case table is laid out in hand-aligned columns, and one comment in the account-choice test has extra spaces before `//`.

The cause is simply that the formatter hasn't been applied uniformly. The sensible fix is to run it over every file and accept its output as is, rather than fixing spots by hand. Hand edits would drift again, and a mechanical pass gives a layout anyone can reproduce. I'm settling on the type-bound style (`char*`, `T&`) because the registry tests already use it. Flipping those to the name-bound style instead would just move the inconsistency elsewhere.

The reformat has some visible effects. When a brace-initialized array no longer fits on one line, the formatter puts one element per line. That is why the `good`/`bad` URI lists, the crypto `bad` list and the registry cases each become a vertical column. The opposite also happens: where the joined form now fits, it pulls lines back together. The `is_unreserved` helper collapses onto one line, and so does the libwrap `full` set. Long `EXPECT_EQ` calls, such as the service-layer "already running" message and the registry path check with its streamed context, wrap after the first argument or before the `<<`. Trailing comments are realigned to their neighbours, which is why the libwrap `// exists` comment moves to line up with `// parent missing`.

The thing to watch is that no token changes. The string literals carry escapes that matter to the tests: `"\r\nX-Evil: 1"`, `"sip:u@h;x=\x01"`, the `\xc3\xa4` UTF-8 directory name, and the CRLF-laden CANCEL template. They must survive byte for byte. Splitting an array onto separate lines must not merge adjacent literals either. Every comma between elements is kept, so no implicit concatenation can occur. The entries of the case tables also have to stay in the same order.

The pass has to reach everything, not only the phone-text test. That means the header declarations and their definitions in the source, so that declaration and definition read alike, plus the service-layer, libwrap and registry tests. Other files may be touched by the same run too, and I should still check them rather than assume they're already conformant.

Because the change is purely about layout, no new test is needed. The existing suites should pass unchanged, and that is the real guarantee that nothing semantic slipped in. What should be pinned down from here on is that running the formatter over the tree reports no further differences. That way the layout stays consistent instead of degrading again.